Today a transfer gets its fax document loader and its discovered-server source from process-wide hooks that may never be set. When one is missing, nothing warns at start. Every fax then fails as unreadable, and discovery quietly finds nothing. The client should be given both parts when it starts. If a part is missing it should refuse to start and name that part, so the miswiring cannot go unnoticed.

Right now the transmit code keeps atomic globals, g_loader and g_discovered, which setter functions fill in. When Prepare finds no loader it logs "no document intake in this build" and fails the fax as unreadable. Connect simply leaves the host empty when no source was set. The SSDP net test shows the cost: SetUp has to call SetDiscoveredServerSource and TearDown has to reset it, so forgetting the call silently changes behaviour. I'm moving to explicit parts. A Transfer takes a TransmitParts reference, and a Transmitter is built through a Make that returns an empty optional and an error string when a part is absent. That way Prepare and Connect can call parts_.loadDocument and parts_.discoveredServer directly without null checks. I'm not just keeping the globals and adding a startup check, because tests would still share mutable global state.

Edge cases: an empty std::function and one wrapping a null function pointer must both be refused. The loader is checked first, so an empty parts struct reports the loader error. NormalStart builds the Transmitter once, logs the error and returns 1 on failure, then hands it to the bridge. The net test builds its own Transmitter with a stub loader and ChosenServerText. The transfer tests should check each missing-part row and its exact message, and that a complete set gives an empty error. The g_http transport branch also goes away, and the call to HttpTransfer becomes direct.